On POSIX systems the output directory and generated file names come out with the wrong bytes whenever the instrument prefix has characters outside ASCII. The prefix is kept as text and pasted straight into paths, but the file system there expects its own encoding. The result is mangled names or files that cannot be found again. Paths built from the prefix should be in the file system's encoding, and the directory should still follow prefix edits while it keeps its default form. The real-time INF name should still use the prefix's first five characters.

Today ValidatePrefix, ComputeDefaultOutputDirectory, FollowPrefixInDirectory and ComposeFileNames take only a separator char. They concatenate device.InstrumentPrefix unchanged into OutputDirectory and into the five PXI/PCI paths or the USB path. On the POSIX side the prefix text is probably Latin-1, while paths there are UTF-8, so any byte above 0x7F produces a bad path. To fix this, the functions need the FileSystem itself, so they get both Separator() and a way to turn text into a path. I am adding PathFromText to the FileSystem interface. PosixFileSystem implements it with Latin1ToUtf8, and the forwarding wrapper passes it through. The Windows implementation and the fakes also need it, probably as the identity, and that still needs a look.

The awkward part is DirectoryPrefix. FollowPrefixInDirectory decides whether the directory still has its default form by comparing the tail after the last separator with plan.DirectoryPrefix. OutputDirectory is a path, so DirectoryPrefix has to be stored in path form too, including the initial "prefix". Otherwise a non-ASCII prefix would never match after one round. So I convert the prefix first, store it, and then build OutputDirectory from the stored value. A single conversion, done in one place, is better than converting at each comparison. IsValidPrefix keeps working on text, because the forbidden characters are a property of the text.

In ComposeFileNames, the _RT.inf name takes five characters. Taking five bytes of the UTF-8 form could cut a character in half. So I take the substring of the text first and convert it afterwards, and the other names use the converted whole prefix. The tests switch from '\\' to fake.files or a FakeFileSystem, and the existing expectations should hold for ASCII. A test should also pin down a Latin-1 prefix on a UTF-8 file system. It should check the converted directory, that the directory keeps following edits, and the five-character RT name.